The default list of picture extensions leaves out some in-camera formats that the viewer can already show. HEIF files named .hif and several RAW kinds (.crw, .nrw, .srf, .sr2) never appear in a folder's picture list. The default should cover every in-camera format the viewer draws, so new users see these files without editing the setting.

Today the PictureExtensions default in kSettings lists .heic, .heif, .avif, .webp, .png, .tif, .tiff and .jxl. It also lists .dng, .cr2, .cr3, .nef, .arw, .orf, .rw2, .raf, .pef and .srw. Files with extensions outside that list are not picked up as pictures, whatever the decoders could do with them. The comment on isRawName already names .crw among RAW kinds, and .srf is to be added there, so the default has fallen behind what the viewer can show through a RAW file's embedded preview. I am adding .hif next to the other HEIF names and .crw, .nrw, .srf and .sr2 among the RAW ones. Changing the default string seems better than some kind of migration. A stored value still wins, so only settings created from now on pick these up, and I say so in a comment.

A test should take the setting's textDefault and list one file of each in-camera kind, with mixed case such as .CRW and .NRW. Every file should come back as a picture. Every RAW name should also pass isRawName, which likely needs checking for .nrw and .sr2, not just .srf.